The conservation check cuts rewritten output back into source blocks without regard to how often each block occurs in the source. When an output can be cut several ways, it can take a cut the source cannot account for, so its verdict and block count are unreliable. It should find a cut that respects those counts.

Today `cut_into_blocks` walks the output forward over a map of reachable offsets. At each offset it tries every candidate that starts with the same byte and keeps only the first step that reached each offset. That answers "can this be tiled at all?" but not "can it be tiled with the blocks the source really has?". Take a source that reads as "e\n\n", "\0e\n", "\n" and a trailing "\0" cut short by the end. An output that writes "\0" before "e\n\n" matches "\0e\n" plus "\n" just as well, and only the counts tell the two cuts apart. Adding counts to the offset map does not work, because the state then depends on which blocks were already used, not just on the offset.

So I am moving to a depth-first search with backtracking. It tracks how many of each block are used against the source's counts and requires every kind of block to appear at least once. At each offset it first tries the block that reading the output itself gives, through its first empty read, so ordinary output is cut in one straight pass. Other matching blocks are tried after it, and only in the odd spots does a cut need them: a block that ended the source mid-read, or a CR at the end of one block followed by a LF at the start of the next. A fixed budget of tried blocks keeps pathological inputs bounded. The callers of the old function probably need updating for the new search. The tests should check that the full reordered output passes with four written blocks, and that half of it fails because, however it is cut, some kind of block is missing.